Each open event stream (SSE) currently holds a server thread, because its producer blocks in the event log's read loop waiting for news. With many subscribers, the thread count grows with every stream. The server should be able to serve many event streams without a thread each. To allow that, the event log must be able to tell an outside party when it changes, rather than only waking readers that are blocked inside it.

Right now SseEventLog only signals change through its condition variable. publish, the publishing path inside read_from, and close each call changed_.notify_all(), and that reaches only threads parked in read_from. The stream code in the web channel polls read_from with a one-second wait, so every stream needs its own blocked thread. I want the log to also call registered callbacks on the same events. That lets an event-driven stream (an EventStream with a watch hook) learn about news without blocking.

I'll put the notification in one helper, announce_change, and call it from the three existing sites, so nothing that wakes readers is missed. Watchers sit in a map keyed by a counter id, each stored as a shared_ptr to a const function. The helper copies those pointers under mu_ and calls them after releasing the lock. A callback may take its own locks or re-enter the log, for example to remove itself or to read, so calling it under mu_ could deadlock. It returns early when no watchers exist. Because the calls happen outside the lock, a call already under way can still finish after remove_watcher, and the header comment should say so. A test should cover many concurrent streams that don't add a thread each, and check that the subscription count falls back once the streams end.